When a run tries to write a row that another program (or another copy of this one) has in hand, it fails at once with a raw database error. The run should be able to wait a few seconds for the row. If it still fails, it should tell the user in plain Spanish which table and, where known, which record is held, and say that the change will be retried next run.

Right now FbError offers tests such as loginRefused() and fileMissing(), and the isc namespace holds deadlock, lock_conflict and update_conflict. Nothing groups these into one question: "another transaction holds the row, so a later try may pass." TransactionParams only has nowait on or off, so a write either fails at once or waits with no limit. I plan to add a lock-timeout setting to the transaction parameters. A statement that waits past that limit fails with a different gds code, so isc needs lock_timeout as well. rowHeld() then checks for any of the four codes and not only the first code in the status, because the deadlock code often comes first with the real cause further down. The error text seldom names the row reliably, so I also let the caller attach a table and a row code through a chaining setRow(). A throw site can fill these in without building a new error.

The message code should use the table and code from the error when they are set. When the table is missing, it can fall back to a table name found in the engine's message. A test needs a second attachment that holds the row, and it should pin down three cases. The waiting update goes through when the holder lets go within the limit. It fails with rowHeld() after roughly the full wait when the holder does not let go; the engine counts whole seconds, so the timing check must allow for that. It fails at once when nowait is set and there is no limit. The concurrency() preset has to list the new field too.